The renderer's fragment program works out a nearest-texel coordinate for every pixel of every draw: it calls textureSize and floor/mix even when the draw is a minified or interpolated one that never needs it. On a software rasteriser like llvmpipe that extra per-pixel work is a noticeable share of a frame's fill. Pictures drawn at their size or larger must still show hard pixel edges exactly where they do today, and cut-down quads must not move the pixels along an uncut edge. Mixed steps like the motes should not turn into one draw call per picture.

Right now both fragment programs share ORVANE_SAMPLE_PICTURE. For every fragment, that code calls textureSize(uTex, 0), computes floor(vUV * size) + 0.5, and mixes toward that texel centre by the flat vNearest. Textures filter linearly both ways, because mismatched filters cost llvmpipe a level-of-detail choice per pixel block. The hard pixel edges of magnified pictures therefore come entirely from this snap, and every pixel of every draw pays for it, including minified or turned draws where vNearest is zero.

I want a plain program that only does texture(uTex, vUV) * vColour, and a snap program kept for draws that need it. The most common magnified case is an unturned picture drawn at exactly its own size. In that case each pixel centre lands at a fixed offset from a texel centre, so I can shift the texture coordinates by that offset on the CPU and let linear filtering read a single texel. That is what shiftOntoTexelCentres does. It only takes quads with horizontal top edges, vertical left edges and extents exactly ±w, ±h, and it handles mirroring through the direction signs. Any other magnified draw goes to the snap program. For the shift and the snap to be easy, texture coordinates in the vertices become texel units. uTexel scales them back in the vertex shader and the snap works in texel space. TextureEntry therefore stores u/v in texels, the whole picture's texel rectangle, and texelW/H, and each batch carries its texel size. I could have kept normalised coordinates and had the CPU multiply by the texture size, but the snap shader would then still need the size, so one uniform covers both.

Snapped draws use the whole quad and the whole texel rectangle, not the cut one. When the cut quad is interpolated, its texel boundaries can drift by a rounding step, and the pixels nearest filtering picked would then change. These draws are rare, so the cut saves little there. For the cut quad itself, I rewrite the corner blend as a bilinear (1-f)a + fb. When a corner sits on an uncut edge (f = 0 or 1), it then reproduces the whole quad's corner exactly, and edge pixels stay as they were. sampledNearest moves from "≤ with allowance" to "strictly < with allowance", so a turned picture at its own size stays interpolated, which is what the driver's choice gave. Unturned same-size draws are caught by the shift first, so they are unaffected.

Batching has to keep mixed steps cheap. A plain draw may join a snap batch on the same texture within kSnapTail (64) quads of the last snapped quad. Its vertices carry nearest = 0, so the snap program passes them through unchanged. Mask draws always use the mask program, which snaps on request, so for masks the join ignores snap. A plain draw landing right after a run of plain quads does not join a snap batch that follows, because batches only ever append to the back.

In flush the program choice now comes from mask and snap. uTexel is a per-program uniform, so switching programs resets boundTexture, and that forces a rebind and a Uniform2f. Blend enable still follows mask alone. rendererInit links three programs in a loop and queries "uTexel" on each. The snap shader uses floor on t itself, so edge cases need checking: coordinates that sit exactly on a texel boundary, mirrored draws (the shift uses dir), and an atlas whose pictures have padding, where the texel centres of a neighbouring picture must never be read. kPadding still probably covers that.

A test should pin down the following. An unturned same-size draw, at integer and at fractional positions, mirrored or not, gives exactly the pixels of nearest sampling. A 2× magnified or rotated larger draw keeps hard texel edges at the same pixels as before. A turned same-size draw stays interpolated. A cut picture's edge pixels match the uncut quad. Interleaved snapped and plain draws on one texture, starting with a snapped one, produce a single batch.